When the player picks a piece in the promotion dialog, the choice is highlighted and then the game blocks in a nested wait until the next clock tick. The same happens elsewhere during pauses and engine searches, which are being moved to events on the main loop. The dialog should still show the highlight briefly and then close, but without blocking. A second click during the highlight must not change the choice or close the dialog twice.

Right now `PromotionDialog::press` sets `choice_`, highlights the piece, calls `clock_->waitTick()` and then unhighlights and accepts. Only the king choice skips the highlight. That wait runs a nested event loop, and the input swallower it used is going away. The rest of the window is moving to a timer and to an engine runner driven by events. If the dialog kept its blocking clock, it would be the last caller of a pause that no longer exists, and a click during the pause would re-enter `press`.

I will drop the `Clock` dependency and instead schedule the end of the highlight with `QTimer::singleShot`, parented to the dialog. The delay keeps the old "until the next second" feel: a stored function returns the time left in the current second, taken from `QTime::currentTime().msec()`. Storing it as a member lets a test swap in a fixed delay. A `chosen_` flag makes later presses do nothing while the highlight shows. The king choice still accepts at once and never sets the flag. The lambda captures the current `shown_` count and checks both it and `chosen_` before it acts. That way, a timer left over from an earlier showing of the dialog, or one fired after the dialog was reset, cannot accept the new showing. The header needs `chosen_`, `highlightSeconds_` and the new constructor. `QtDialogs` must stop passing a clock. Probably `shown_` also has to be bumped and `chosen_` cleared each time the dialog opens, which still needs a look.

Tests should cover four cases: a second press during the highlight keeps the first choice, the king choice closes at once, the dialog accepts after the delay with the highlight cleared, and a stale timer from an earlier showing is ignored.